The scripted prompts test double repeats itself. showDetailed builds its own record line instead of reusing show, and the two file choosers differ only in the word they record. That duplication lets the recorded formats drift apart. It should be collapsed, with identical recorded output.

Today showDetailed appends Line(false, caption, icon, text) to record directly. Presumably that is the same line show records, so the message-box format lives in two places. chooseFileToOpen and chooseFileToSave each append a fixed string ("chooser" or "save chooser"), store filters in lastFilters and return chosenFile. The bodies are otherwise identical. I'll have showDetailed call show(nullptr, …), which is harmless because the widget is ignored. Before I rely on that, I need to check that show records exactly what the old line did and has no other side effects.

For the choosers I'll add a private choose(kind, filters) that records QLatin1String(kind). The header's overrides become inline one-line forwards, so each label sits beside its own override rather than in a comment. Tests that compare record against prompt lists should keep passing unchanged. Those comparisons are what pin down that "chooser", "save chooser" and the detailed message lines are still recorded exactly as before.